The UTF-8 test file does not follow our formatting conventions. Its includes are in the wrong order: the header under test should come first, then gtest. Its test tables are aligned in an odd way, with several rows packed onto one line and trailing comments in ragged columns. It should be tidied to match the formatter's style so readers can scan the tables easily, and so future edits produce clean diffs.

At the moment the file includes gtest before "platform/utf8.h". The usual convention is to list a file's own header first, in its own block, so that the header is proven to compile on its own. The table in ValidRejectsMalformedSequences packs three pairs onto one line, and its "// overlong" comment ends up trailing a line that also holds "plain" and the Armenian/Cyrillic row, which is misleading. The trim table also has its "malformed bytes are not space" comment padded out further than needed. I am going to reorder the includes and put each row on its own line with aligned trailing comments. This is the layout a formatter would probably settle on once each row carries a comment.

I am changing only formatting. The pairs themselves stay the same: the overlong, surrogate, beyond U+10FFFF, cut-short and lone continuation byte cases, and the expected booleans. The loops calling utf8::trim and utf8::valid stay as they are. There is no behaviour change, so no new test is needed. The existing tests should still pass unchanged.